The plug-in class lookup and the component-list key helper take the list kind as a bare int, matched against loose integer constants. The engine already holds a typed ListType and has to cast it to int at the boundary, so nothing stops a wrong number from being passed. These functions and the injectable class finder should accept the typed list kind directly, so the compiler catches mismatches.

Today ComponentListKey and FindPluginClass take an int listType. They switch on kListIpDetection, kListDdns and kListNotification to pick the registry subkey under product::kServiceRegistryKey ("\\Source", "\\Update", "\\Notification"). A second switch, in FindPluginClass, picks the plug-in interface to probe: IIPSource, IIPUpdate, or INotif as the default. MonitorEngine::FindClass already receives a ListType but does static_cast<int>(list) before calling ctx_.findClass. The ClassFinder alias is also declared over int. The cause is simply that the typed enum stops at the engine and everything below works on raw integers. I could keep the int constants and add checks, but the records::ListType enum already exists and the engine already speaks it. Moving the signatures to it removes the cast and the parallel constants instead of adding more glue.

The change touches the two functions here, the ClassFinder std::function signature, and the cast in MonitorEngine::FindClass. Tests that inject a findClass lambda probably take an int and will need their parameter type updated. Whether the old kList* constants have other users still needs a look before I drop them. The behaviour should not change. A test should pin that each list kind maps to the same subkey as before, and that the lookup probes the matching interface. An out-of-range value should still give an empty key, and FindPluginClass should then return GUID_NULL.